The options window's General tab has no way to turn kiosk lock on or off. The settings store already knows a "Locked" option, but an operator has to edit it by hand. Please add a control to the General tab that shows the current locked state and lets the operator change it, so that OK saves it alongside the other general options. When locked, visitors cannot leave the show or open the options window.

GeneralTab currently builds two frames, home and saver, and stacks them in a QVBoxLayout with a trailing stretch. Its line edits connect textChanged to changed_ and its checkboxes (chkAutoHome_, chkAutoLoop_) connect toggled to changed_, which presumably tells the window something is dirty. Fill copies OptionFields into the widgets and Keep copies them back. The lock state has no widget, so the tab neither shows nor writes it. I'm assuming OptionFields already has a locked member that maps to the "Locked" key in the store. If it doesn't, that field and its serialization need adding elsewhere, and that still needs a look.

I'll add a third frame, "Kiosk", made with MakeFrame like the others and holding a single MakeCheck named chkLocked. It gets an accelerator on the k and a label that explains the effect. I'll put it after saver and before the stretch. I'm giving it a separate frame rather than putting it in the saver grid, because locking is not a screen-saver behaviour. It joins the toggled loop so changing it marks the options dirty like the other checks. Fill sets it from fields.locked, and Keep writes it back. The header needs a chkLocked_ member. For the test, the existing ConfigWindow OK test should tick chkLocked, press OK, and check that the saved output contains "Locked": true. That pins down the full path from checkbox to store.